The OTP password tests start a polling watcher that nothing ties to the test's lifetime. When no password box appears, the watcher probably keeps running into later tests and could answer their dialogs or touch a dead `asked` flag. Each watcher should end with its test.

Today `AnswerPasswordBox` creates its polling `QTimer` with no parent. The lambda captures `text` and the `asked` pointer by value, and on each tick it scans `QApplication::topLevelWidgets()` for a visible widget named `kPasswordDialogName`. Nothing outside the lambda owns or stops that timer. In cases where `c.asked` is false, the box may never show. The timer then probably outlives the `AtStart` case. It keeps firing after the stack-allocated `asked` is gone, and it could answer a password box raised by a later parameterised case.

I'd rather give the timer an owner than add explicit stop-and-delete bookkeeping in every test. Passing `window_.get()` as the parent means the watch is torn down with the test's window, on every exit path, including failed expectations. The helper's signature gains an `owner` parameter, and each caller passes the window. A test should confirm that a case where no password is asked leaves no live watcher behind, and that the following case still gets its expected `asked` value and transfer count.